The fault-injection tests that need the read-back run to add decoders while it runs depend on slowing every decoder with a sleep before each packet. That makes the tests slow, and whether a decoder is actually added depends on timing, so the coverage is unreliable. Tests need a deterministic way to make the run add decoders as it goes, with no artificial delays.

Today `TVLReadBack::run` sleeps for `DecodeDelayMs` before each `avcodec_send_packet`, so that decoders fall behind. In `Push`, a lane is added only when the least-loaded lane's `pending` has reached its `capacity` and there are fewer than `maxLanes_` lanes. The test therefore adds decoders only if the sleep makes the queues fill in time. On a busy or fast machine the outcome varies, and every packet costs 30 ms. I want to trigger the existing growth path directly instead of slowing decoding down to reach it.

I replace the delay with a static bool, `NewDecoderEachKeyFrame`. In `Push` it joins the "every decoder is busy" condition with an OR, and the `maxLanes_` bound still applies, so growth stays limited to one lane per core. Because it goes through the same `addLane` call and its catch, injected allocation and thread-start failures during growth are still exercised. I drop the sleep and the `<chrono>` include. The header comment changes to match. In the test, `FaultScope` sets the flag from the fault's `addDecoders` field and clears it in its destructor, so a failing test cannot leak the setting. The tests should still skip machines with fewer than two usable CPUs, where no decoder can be added.